The progress line repeats its unit when the stage already names it. During the page search it reads "Searching pages 3/4 pages". That is clumsy and wastes columns on narrow terminals. When the stage's last word is the unit, the count after it should drop the unit, giving "Searching pages 3/4". When the line is too narrow to show the stage and only the count fits, the count should keep its unit so the bare number still says what it counts. Stages whose names do not end in the unit should read as they do now.

Today PiecesOf builds one count string from shortCount, which is done and total when the total is known. It appends a space and the unit whenever the unit is non-empty. RenderProgressLine uses that same count both after the stage and as the fallback when the budget only fits the count. So a stage like "Searching pages" always ends up followed by "3/4 pages". The data-files test currently expects exactly that doubled text, so it has to change to expect "Searching pages 3/4 " and to reject "/4 pages".

I need two strings because the two uses differ. After the stage, the unit is redundant when the stage ends with it. Shown alone, the unit is the only label. So I keep the unit-bearing form as a separate piece, alone, and use it in the narrow fallback before shortCount. count becomes shortCount only when the stage names the unit. Stripping the unit from the stage instead would lose the wording, and dropping the unit everywhere would leave a bare "3/4" in the narrow fallback.

The match has to be on a whole word. ends_with alone would wrongly match a stage ending in "webpages" against "pages". So I also require the unit to begin the stage or to follow a space. I compute unitAt with std::min so an empty or short stage cannot underflow, and I check !unit.empty() so an empty unit never counts as named. A unit test should pin the whole-word rule, the empty-unit case, and the narrow fallback keeping its unit.